Translation can only use the two built-in web page services, and there is no way to point it at a self-hosted LibreTranslate server. Users want to set that server's address, its optional API key, and the largest piece of text sent in one request. They also want the addresses of the two page services to fall back to sensible defaults when left empty. People running without the GUI need to list and change these settings through `kestrin-cli settings set`, with the same checks the editor applies. The key must never appear in clear text wherever settings are listed.

Today TRDATABASE holds the three translation patterns (transrule, transrule2, transruleyd). Their built-in defaults are constants in this header, and the settings reader fills them with OrDefault when the table leaves them empty. Nothing in the struct describes where requests go. There are no fields for the page services' addresses and no place for a self-hosted service's address, key or request size.

I will follow the pattern the patterns already use. I add transurl, transurlyd, libreurl and librekey as strings, and librepiece as an int that starts at kDefaultLibrePiece. Defaults for the three addresses go next to the existing rule constants, and the reader substitutes them when a column is empty. librekey gets no default, because an empty key means none is sent. The piece size needs bounds, kMinLibrePiece and kMaxLibrePiece. A value edited directly in the table that is zero or negative falls back to the default, and any other out-of-range value is clamped to the nearest bound.

The bigger need is headless editing. I could write separate validation for the CLI and the Qt editor, but the two would drift apart. Instead I will describe each column once in a catalogue. Each entry has a SettingKind (bool, int range, choice list, one-line text with an optional length limit, long text, URL, id list), a secret flag, an ifEmpty rule for ints, and help text. SettingsCatalog gives the list order, and FindSetting looks a name up with letter case ignored. CheckSettingValue returns an empty string on success along with the normalized value; on failure it returns a message and leaves the value untouched. The editor can call FindSetting("libreurl") and CheckSettingValue so that it enforces the same URL rule as the CLI. The storage writer can refuse any SettingInfo that is not the catalogue's own entry, so a column name never comes from user input.

There are several edge cases. Booleans accept true and false as well as 0 and 1, and store the plain 0 or 1. An empty entry for an int setting stores ifEmpty, or is refused when ifEmpty is null. A URL must be empty, or start with http:// or https:// and fit on one line. An id list must be empty, or start with a comma and have a comma after each plan id. MaskSecret returns "******" when the key is set and an empty string when it is not, so an unset key stays recognizable. I also need to remember that the code building the request adds "/translate" only when the address does not already end in it.

Beyond this header, the store needs to read and write single columns, the editor needs a group box for the new service, and the CLI needs a settings command. Whether the base table already has these columns needs a look, since it probably needs a migration. Tests should cover each kind in CheckSettingValue: inclusive int bounds, choice membership, the text length limit, line breaks in URLs, and malformed id lists. They should also check that FindSetting ignores letter case and returns null for unknown names, that MaskSecret gives both of its outputs, and that piece values out of range are clamped when read.